The Linux platform has no way to list the machine's open TCP and UDP sockets, no way to look up or end the process that owns one, and no way to resolve names. Features that show which programs hold connections, and that let the user stop such a program, cannot work on Linux. The Linux platform should offer these three services, as it already does for ICMP, power and the tray.

Today `LinuxPlatform` builds one real service for each abstract accessor, holds it in a `unique_ptr`, and hands out a reference. `icmp_` is the last one. The `Platform` interface is gaining `socketTable()`, `processes()` and `nameLookup()` as pure virtuals. Until the Linux class overrides them it stays abstract and will not compile. So the fix is to follow the existing pattern. I include the three Linux headers, forward-declare `LinuxSocketTable`, `LinuxProcessService` and `LinuxNameLookup` in the class header, and add `sockets_`, `processes_` and `names_` members built in the constructor's initializer list after `icmp_`. The accessors return dereferenced pointers like the others. Keeping concrete member types, rather than storing the interfaces, matches how the other services are held. `LinuxProcessService` is built with its default `procRoot` of "/proc", which is fine in production.

Some things have to change alongside. `FakePlatform` must override the same three methods, with fake members, or every test using it breaks. The real work lives in the new classes and the /proc parsing helpers. Tests there should pin down how lines from /proc/net are parsed, including IPv6 and v4-mapped addresses, rejected headings and damaged lines. They should also cover reading the stat start time when a process name has spaces or parentheses, and accepting only `socket:[n]` links. Member order matters only for construction and destruction, and these services probably do not depend on one another, though that still needs a look.